The screenshot program captures the loan planner, charts and other windows, but it produces no image of the loan comparison window. The documentation needs a current picture of that window showing two kept loans side by side: one with an extra payment and one without.

The screenshot main sets up the loan planner with an extra per-payment amount, resizes it and saves loan_planner.png. It then goes straight on to Command4 and the information window. Nothing ever reaches the comparison window. The planner is already filled in at that point, so the cheapest way to get a meaningful comparison is to reuse it. I click "keep" once for the loan as it stands. I clear extraPerPayment by typing an empty string, then click "keep" again. Now the comparison holds the same loan with and without the extra, which is exactly the contrast worth showing. Building a separate scenario would only duplicate inputs.

Next I open the window through the Tools menu's comparisonAction using chooseFromMenuBar, fetch it with openedWindow<comparison::ComparisonWindow>, and resize it to 900 by 720. I resize because the headless screen is smaller than a desktop. The save result is folded into saved like the others. This needs the comparison_window.h include. I still need to check that the object names "keep" and "comparisonAction" exist as assumed. I also need to check that clearing the field is accepted as "no extra" rather than producing an invalid-input state.